The main form carries its own private helpers for converting twips to pixels and for showing the wait cursor while a step runs. Other forms probably need the same behaviour, and keeping separate copies risks them drifting apart. The main form should use the project's shared UI helpers for both, with no visible change in behaviour.

Right now frmGenMain has an anonymous-namespace twips(widget, value), which computes value * logicalDpiX() / 1440, and an Hourglass struct that sets the override wait cursor in its constructor and restores it in its destructor. Two places use them: the fixed widths of sbPanel2 and sbPanel3 (2540 twips), and the block in Form_Load that wraps ShowPatientList. I'm moving to the shared ui::twips and ui::WaitCursor from ui/Layout.h and ui/WaitCursor.h. I'm not keeping local wrappers around them, because that would leave the duplication in place.

Note that ui::twips takes the value first and the widget second, so the arguments swap at the call site. I still need to check that it uses the same DPI axis and rounding as the old code, so the panel widths don't change. ui::WaitCursor needs the same RAII contract: restore the cursor on every exit path, and nest correctly with processEvents. A test should pin the pixel width for a known DPI and confirm the override cursor stack is empty after Form_Load.